The capture byte total overcounts. Besides the capture files, the archive month folders also hold time indexes and event logs, and their sizes are added in today. The total should cover only the PBX capture data, so that it reflects what was actually received.

CaptureBytes walks root/archive, then each year directory, then each month directory, and adds the size of every regular file it finds in each month. The month folders are shared, though. Time indexes and event logs sit next to the capture files, so their sizes end up in the total. That total is meant to reflect PBX bytes, so anything that compares it against the bytes that actually came in, probably a test or a check in this file, will be off by the size of the sidecar files.

The simplest fix is to narrow the file listing to the capture extension with a "*.CAP" name filter. I prefer that to listing and excluding the index and log patterns, because a new kind of sidecar would break an exclusion list again. I need to confirm that capture files really use the uppercase .CAP suffix. QDir name filters match without regard to case on every platform, Linux included, unless QDir::CaseSensitive is set, so a lowercase .cap file there would still be counted. A test should place an index file and a log file next to a .CAP file in a month folder and check that only the capture's size is counted.